The curve stops at 64 frames however many pages the trace touches, and -f only goes to 64. For large traces, the shape of the miss-ratio curve past that point is exactly what I want to see. I want the curve to run from one frame up to the trace's distinct pages, with an optional upper limit, --frames-max N. I also want --tlb-curve: pagesim's TLB misses and page faults at the chosen frame count for every TLB size from 1 to 64, in both modes. With --csv, it should print that table alone. This shows how much the TLB size matters for a given trace.

Today report_on builds the curve by hand. For OPT, FIFO, clean-first and clock it queues two tasks per policy, odd and even frame counts from 1 to kCurveFrames, each calling policy_runs. LRU gets one more task through policy_curve's stack pass. After run_on_two_threads, the odd and even halves are interleaved back into results.curve, which is indexed by frames minus one. Everything rests on kCurveFrames being 64: a run per frame count per policy is affordable at 64 counts, and the array layout assumes the count is a dense range starting at 1.

A dense range cannot scale to thousands of frames, and neither can one run per count for OPT. So the curve module now owns the whole job. curve_frame_counts gives every count up to kCurveDenseFrames, then a log-spaced grid of at least eight counts per doubling. It ends at the smallest of the trace's pages, frames_max and kMaxFrames, because past the pages every policy has only first faults. curve_tasks hands back the tasks that fill a Curve, which now carries its own frames vector. OPT comes from its stack too. It needs a run only at counts where the stack's choice among never-reused pages may not be the lowest frame, and those runs supply only the dirty writes. Having the module return tasks, rather than a finished curve, keeps the work spread across run_on_two_threads. The odd/even split and the merge loop in report_on go away.

The OPT reruns wait on a shared future from the stack task. This only works if the tasks are taken in order and the stack task is started first. I still need to check that run_on_two_threads hands out tasks that way, or a rerun task could block both threads. Small traces need care too. With fewer than 64 pages the grid stops early, and with frames_max below 1 the last count is clamped to 1, so there is always at least one count.

For the TLB curve I add a pair of results, one per mode, filled by tasks queued after the curve tasks and before the pagesim task. When tlb_one_pass_is_exact says one pass over the trace can give every TLB size, each mode is a single tlb_curve_one_pass task. Otherwise each mode gets kTlbCurveEntries tasks, each calling run_machine_at with one TLB size. The one-pass route is the fast path. The per-size runs remain for traces where a single pass would not match pagesim exactly. The tasks capture options by reference, which is fine because everything finishes inside run_on_two_threads. For CSV, --tlb-curve prints tlb_curve_csv in place of csv_report, as the usage text promises.

Other pieces have to move with this. The option parser needs --frames-max and --tlb-curve, and -f now goes up to 65536. The header comment and usage text need the new flags. The text report, the SVG charts and the CSV writer all read the curve and must use curve.frames rather than assuming index plus one. compute_curve keeps one overload for a maximum frame count, for callers that want a dense range. The text report probably needs to print the TLB curve as well, and the new tlb_curve_report header has to be included.

Tests should pin down the following:
- curve_frame_counts is dense up to 64, strictly increasing, has at least eight counts in every doubling past 64, ends exactly at min(pages, frames_max, kMaxFrames), and returns {1} for a one-page trace.
- OPT's stack-based counts, including dirty writes, match per-count policy_runs.
- The counts up to 64 for every policy match the old curve.
- When tlb_one_pass_is_exact holds, the one-pass TLB curve equals run_machine_at at every size in both modes.
- --tlb-curve --csv prints only the TLB table.